A picture that is rewritten after the paint as an arithmetic-coded JPEG, a format the players do not show, makes Build fall through to the general error report. A picture of another size gets the usual stop message instead. Both cases should give the same stop message, with no movie written and the progress panel hidden. The window should also hand the save path to the writer the same way it hands picture paths.

RunRefusingInStopBox shows a stop message only for the refusals it catches by name: the size refusal and NoPicturesError. The writer now reads each frame header again while it assembles the movie. An arithmetic-coded picture makes it throw PictureFormatError, and nothing here catches that, so it escapes to the general error path. I add a catch for PictureFormatError. It shows the text of PictureMismatchError, not the format error's own text. To the user, both cases mean "this picture is not one the movie can take", so one message is enough, and the tests already compare against kMismatchMessage. Other errors, such as the writer's new FileRefusedError for a target that is one of the pictures, should still reach the general report, probably through Run. I update the comment to say so.

For the path, WriteMovie still converts with QFile::encodeName. I replace that with PathFromText so the save target and the imported pictures come from one conversion, and drop the QFile include.

The build test should rewrite view2.jpg after the paint, once at 80x48 and once as a 64x48 JPEG whose frame marker is set to 0xC9. Each time it should trigger Build and expect exactly one kMismatchMessage, a hidden panel and no target file.